Three problems in the 3D scene's input handling need fixing.

First, the GPS track, and the other instances that a drag turns by angles, can only be grabbed inside their small rotation sphere. Dragging on the visible drawing does nothing.

Second, the limits, threshold and start panels, their keypads and the name keyboard stay open when another instance is engaged, made, released or deleted. They then show and edit that other instance's fields.

Third, once every slot is used, choosing a type from the add menu brings up a modal dialog. Instead, the menu's own first line should count the instances left, and when none are left a type line should make nothing.

Today `instance_under` decides which instance holds the mouse by calling `sphere_point_of` and checking the `out` flag. It does this first for the engaged instance and then for each live one. That only tests the rotation sphere. For histograms, the orientation sphere, the rose and the GPS track, the drawing reaches well past that sphere. For the GPS track the sphere is roughly a fifth of the drawing, so a press on the track itself reaches no instance. I want a predicate, `holds_mouse`, that accepts the sphere as before. For the types where `turned_by_angles` holds, except type 11, it also accepts any point within the drawn reach: height / 3 × scale × `kInstanceDrawnReach`, measured from the instance's screen centre with `std::hypot`. The exclusion of type 11 probably reflects that its drawing matches its sphere, but I still need to confirm that. The engaged-first ordering stays, and both branches use the same predicate so they cannot drift apart.

I am choosing a radial test over per-type bounding boxes. The drawing constant already exists and the test needs a single reach measure, whereas per-type boxes would need geometry I don't want to duplicate in input code. The test should place a press halfway between the sphere radius and the drawn radius on a GPS track. A 40-pixel drag should turn `rotation_angles[1]` by a quarter degree per pixel. A press just beyond the drawing should select nothing and turn nothing.

For the panels, I want one rule rather than scattered closes. The panels belong to whichever instance was engaged when they opened. I'll record that instance in the frame state as `panels_instance` and compare it with `which_3d_engaged`. When they differ and the old owner was non-zero, every panel in `scene_panel_states()` gets its limits and keypad flags cleared and its box reset. The name keyboard, the input string and its negative flag are cleared too. If nothing was engaged before, the panels currently open belong to the newly engaged instance, so I only adopt it as owner.

Calling this from `end_change` covers every handler's tail. Engagement can also change between events, so `panel1_MouseDown`, `panel1_MouseWheel` and `panel1_MouseUp` should call it at the start as well. That way a stale panel never receives a click or a wheel step. The test should open "Axes limits" on one instance, right-click the background to release it, and make a histogram from the add menu. Both steps must leave the limits closed, and opening the histogram's own range panel must still work.

For the add menu, `add_menu_lines(quillan, created)` supplies the text with a count line. Its length matches `main_menu_lines`, so indices line up. Three places depend on this. `keep_main_menu_in_view` must size from the add lines when `which_3d_main_menu` is set. `hover_main_menu` must not light the count line, which only lights when `main_menu_line_type` is at least 1. `press_left` must create only while `myVizCreated < kVisualisationSlots`, so a type line with no slot left makes nothing and raises no dialog. The renderer elsewhere draws these add lines.

Deleted instances keep their slots, so the count depends on `myVizCreated`, not on live instances. The test should fill all the slots, deleting each instance as it goes. It should then check that the next creation changes neither the count nor the number of dialogs shown, and that the menu closes.